When a folder with no recordings is opened while a recording from another folder is playing, the File page keeps parts of the old folder. This happens whether the folder comes from the folder chooser or from a second start of the program. The preview tiles keep their start times and group count, and the day strip keeps its cells. A double click on a stale tile can try to play a group that no longer exists.

Opening an empty folder should empty every view. That means the calendar, the rows, the tiles and their count, the picker and the strip. Playback should stop, and a double click where a tile used to be should do nothing. The user should see only the "no recordings" message.

Two places in the main dialog throw away the current list without building a new one. StartSearchFrom clears the calendar before a search starts. OnSearchFinished, when a search fails, clears the results and, in disk mode, the play file. Both call SetGroupList(nullptr) on the grid, refill the picker and call RefreshRows. Neither touches the preview or the strip. So after an empty folder, the preview still holds its tiles and its old group count. The strip still holds its summary and row cells. The tiles may also still point at a playlist the grid has just cleared.

LoadFileList already does this properly. It hands the shown list to the grid and takes back the grid's own vector from GetGroupList. It then resets the preview tiles and gives it that vector. It points the video page at the vector before FillPicker, and points the strip at it before ClearCells. Its comments say this must hold for an empty list too. The two empty paths simply never got that sequence.

I could add ResetTiles, SetGroups and ClearCells calls to each of the two paths. That would leave three copies of the same view update, and the next view someone adds would be missed again. Instead I'll move the body of LoadFileList into one private ShowList method that takes the list to show. I'll declare it in the header with a note that every view takes this list, and have all three paths call it; the two empty paths pass an empty vector. This also fixes a quieter problem: the old paths refilled the picker without first pointing the video page at the grid's new list.

There are edge cases to check. The empty paths used to pass nullptr to the grid and will now pass a pointer to an empty vector. I still need to confirm that the grid treats both the same. I also need to confirm that setting the list is what closes the open recording, because the test expects IsOpen to be false. The grid's vector is what the other views keep a pointer to, so the temporary passed in need not outlive the call. LoadFileList already relies on the grid copying it, so that part is probably fine. One difference: when pVideo is null, ShowList returns early and skips RefreshRows. The old empty paths ran RefreshRows regardless. The grid should exist once the dialog is up, so this is probably harmless, but it needs a look.

The test has to cover both ways of opening the empty folder. One goes through a stubbed folder picker and WM_COMMAND 57601; the other goes through a second process. Each round first loads the full tree, waits for four days, three tiles, a picker count of three and a non-empty strip. It then double-clicks a tile so the grid opens, and returns to the File page. After opening the empty folder it waits for the message box and checks its one text against LangString(12010) formatted with the search path. It then checks that the days, rows and grid group list are empty and that the grid is closed. Every tile should have group index -1 and an empty start text. IDC_GROUPS should read "0", the picker count should be 0, and the strip summary and every strip row should have no cells.

Last, the test double-clicks where the first tile was and checks that the video page stays hidden and nothing opens. It saves a screenshot for each way and restores the old folder picker at the end.